The solve command handles only direct mates. Both the command line and batch lines take just a bare move count N from 1 to 9, so help-mates, self-mates and reflex-mates cannot be solved even though the solver supports them. The command should accept h#N, s#N and r#N stipulations, with #N and bare N still meaning a direct mate. Help-mates should list every solution, optionally with set play through `--set`, in text or JSON. Self- and reflex-mates should report keys and trees like direct mates. Batch files should accept the same stipulations and echo them back. An interrupted solve should exit as interrupted, not as a usage error.

Right now `ParseMoveCount` turns the second argument, or a batch line's text after the last semicolon, into an integer from 1 to `MaxLevels`, and everything goes through `MateSolver`. The `Problem` struct has no notion of genre, so the output is always worded "mate in". `StatusOf` sends every status other than solved or not-solvable to `UsageError`. A stopped solve therefore looks like a bad command line. I want `Problem` to carry a `solver::Genre` with a `Stipulation()` accessor. Parsing goes through `solver::ParseStipulation`, so the command line, batch lines and the benchmark's genre sets all read stipulations the same way. A single error text covers both the command and batch paths.

Help-mates don't fit the key-and-tree model. The answer is a set of complete lines, plus set play if asked. So I keep a separate `HelpOutcome` in `Timed` and copy its status, length and error into `outcome`, which lets `StatusOf` and the batch code keep using one field. Self- and reflex-mates reuse `SolveGenreKeys` and `BuildGenreTree`, and their output goes through the existing `Report` and `ReportTree`. The only wording change there is the length line, which becomes "self-mate in d" and similar. Rather than write a second tree reporter, I change `ReportTree` to take a build function and a position-counter function. The direct-mate path clears the cache and resets the counter inside its own lambda, and so does the genre path. `InterruptStop` becomes a template so it can wrap either solver, provided both expose the same stop hook. That still needs a look.

For help-mate text, each line is printed in the program's notation. Move numbers fall on even plies. A set-play line starts from the position with the other side to move and the en-passant square cleared, and it opens with "1...". The final move loses its trailing "+" and gets " #". For JSON, each solution and each set-play line is written as its own record. If the solve was stopped, a stopped record follows. If nothing was found, a record follows that says whether the start is already checkmate, already stalemate, or has no solution. `ReportTree` in JSON mode now adds that same record when the tree is not solvable.

Option validation has to depend on genre, so it can only run after the problem is read. Direct, self- and reflex-mates still need `--tree` for `--json`, `--tries` and `--refutations`. Help-mates reject tries and refutations but allow JSON. `--set` is only for help-mates. In batch mode, `--json`, the tree options and `--set` are refused outright. `Report` must also stop printing a length line when a stop leaves the length at zero, and it should say when the keys are only partial.

For batch, each worker creates a `GenreSolver` lazily next to its `MateSolver` and calls `SetGenre` for each problem, so the cache size comes from `settings.cacheBits` once per worker. The echoed stipulation keeps the bare N for direct mates so existing batch output stays identical. Other genres print their stipulation text. Help-mate results list each solution as from-to moves, separated by commas.

Tests should cover these points. Bare N and "#N" behave identically. h#, s# and r# work on the command line and in batch lines, and an invalid stipulation produces the shared error. Help-line notation, including the "1..." set-play form and the final " #", should be pinned down. The genre-dependent option errors need cases. The JSON nothing-found record should give "checkmate" or "stalemate" correctly. A stopped solve should exit with `Interrupted`.